Settings pushed from outside the terminal are checked differently depending on who sends them. A back office's answer is screened for keys it must never set, but the supervisor's document path has its own masking and a separate refusal check. The same masking of secrets and URL credentials should appear in the published configuration document and in every log line. Values from the supervisor and from the back office should be judged by one set of rules that knows which of the two sent the value. Topic bases for device clients should be validated like the MQTT base.

Today configDocument in the GUI manager masks values itself. It checks Config::isSecret and writes a local "****" constant for a non-empty secret. Otherwise it passes the text through Logger::maskUserInfo. The back office code keeps its own copy of this logic for log lines, plus a refusedFromAnswer list of keys an answer may not set. So there are three places deciding what is shown and what is accepted, and they can drift. I want Config to own both decisions. A static Config::masked(key, text) gives a secret as "****" when it is set, and a URL with its user-info as "****". Config::refusal takes a From argument, Supervisor or BackOffice, so the back-office restrictions live next to the type checks instead of in the caller.

In the GUI manager, configDocument then marks a group as masked exactly when masked() changes the text. An empty secret therefore stays empty and does not count as masked, which differs from today's behaviour, where any secret marked the group as masked. applyConfig passes From::Supervisor explicitly, even though that is the default, so the source is clear. The local Mask constant goes away; the document and the log lines probably share the "****" text through masked(). Tests should pin several things. A set secret appears masked in the document and an empty one stays empty. A URL with credentials is masked. A supervisor value for a back-office-only-refused key is still accepted. A bad topic under topics/ is refused from both sources.